On a machine with no usable GStreamer media plugins, opening a video lesson should not leave a dead or hanging video window. The user should be told that the file cannot be played, and the window should close without creating a player. This needs to be tested.

The existing VideoWindows tests cover a file that is not a video: the window says so and closes. Nothing covers the case where the whole media backend is missing, which is what happens on a bare install. In that case playerBackend() should report ready as false. The window should then show Msg::ArquivoVideoIncompativel, close, and never build a player. The window-side handling this test asserts may still need to be written or adjusted. That is where the real behaviour change lives.

I can't fake "no plugins" from inside the test process reliably, because GStreamer reads its plugin paths once. So I add a separate fixture, WithoutMediaBackend. It expects CTest to run it alone (prescription_without_media) with GST_PLUGIN_SYSTEM_PATH_1_0 pointed at an empty folder. SetUp asserts that the variable is set, so a plain run fails with a clear message and does not pass by accident on a machine that has plugins. The test should pin four things: the backend is not ready, exactly one prompt with that message, the window becomes invisible within a generous timeout, and videoPlayer()->player() is null. The CTest registration with that environment also has to be added.